The full-disk simulation used by the save tests lives privately inside one test file, so no other test can make writes fail the same way. Make it available from the shared game-test support header so that any game test can simulate a full disk while a step runs.

Today the scoped guard sits in the profiles test file, just above the test that checks a save which cannot be written. It lowers the soft RLIMIT_FSIZE to a small byte count, 64 by default, and ignores SIGXFSZ so that an oversized write fails instead of killing the process. It restores both limit and handler when it goes out of scope. Other tests will probably want the same failure, for example the options screen saving volumes to prefs, and copying the class would let the copies drift. Hoisting it into the shared header is the smallest change: I add it beside SavedProgress with its comment unchanged.

The header then needs signal.h and sys/resource.h, and the old test file can drop those includes. Its two uses now spell gametest::TFullDisk, which is probably the header's namespace, so the existing test changes only in those two names. Since the behaviour does not change, that test passing as before is the check.